A session whose client's network disappears is ended by the server only when the client was idle: the server's keepalives mirror the client's, but its user timeout does not. If the server has just sent an answer that the vanished client never acknowledges, the session is held until the server's own TCP default gives up, about a quarter of an hour, with any locks still held. The server should also apply the client's tcp_user_timeout, including one set in the server text, and should do so even when keepalives are turned off there.

Today `server_keepalive_settings` reads the connection's options with PQconninfo and turns `keepalives_idle`, `keepalives_interval` and `keepalives_count` into SET statements for the matching `tcp_keepalives_*` server settings, accepting only all-digit values. If it meets `keepalives=0` it returns an empty list straight away. That covers a session waiting on an idle client, but not one whose unacknowledged send is stuck. The client already sets `tcp_user_timeout` (30000 by default, as the header comment and tests say), so the server side is simply missing the same limit.

Adding `tcp_user_timeout` → `tcp_user_timeout` to the mirrored table is easy. The early return on `keepalives=0` is the harder part. It would also throw away the user timeout, which has nothing to do with keepalives being off. Also, the `keepalives` option may come before or after the other options in the PQconninfo list, so I cannot decide on the spot. I will tag each mirrored entry as a keepalive or not and collect the matches as the loop runs. I record whether keepalives were turned off, and build the statements only after the loop, skipping keepalive entries in that case. A small struct with a bool reads better than a pair plus a separate list of names. The function name still says "keepalive". Renaming it is optional, so I will probably leave it and update its comment to cover both the idle case and the unacknowledged-answer case.

Edge cases: a blank or non-numeric `tcp_user_timeout` is skipped, just like the keepalive values. On a unix socket the server ignores all of these, as before. The order of the statements follows the option order, as it does now.

The public header comment should now say that the server text's keepalive and tcp_user_timeout settings both hold on the server. The OCI test should read all four server settings. It should expect "10,5,4,30000" by default and "60,7,4,90000" with overrides. With `keepalives=0` it should expect the server's own keepalive values followed by ",30000", which pins down that the user timeout is still applied when keepalives are off.